The crash-time entry points on the tracker, TryRecordCrash and TrySendTrackEvent, are meant never to block, but today they can still hang when the tracker's properties are locked. A fault that strikes inside a property setter, with the lock held by the crashing thread itself, or while another thread holds it, can leave the crash handler stuck or worse. Both calls should give up at once and return false whenever the properties are held by anyone, send nothing, and work normally once the lock is free. This matters because a crash handler that hangs loses the report it exists to deliver.

The existing test only checks that the Try calls back off while a record is being sent. It answers the track path with a delay, runs SendTrackEvent on a second thread, waits for the request to arrive, then expects TrySendTrackEvent and TryRecordCrash to return false. That covers contention on the sending path. It does not cover the properties, which building a record has to read. That read probably takes the properties lock with a blocking acquire. A crash inside a setter would then re-lock a mutex the same thread already owns, and a crash while another thread is mid-update would wait on that thread. Neither is acceptable inside a crash handler.

The Try paths have to attempt the properties lock without waiting. A plain try_lock on a std::mutex is not enough, because calling it from the thread that already owns the mutex is undefined. A recursive mutex would be wrong the other way, because it would let the crash step go ahead and read half-updated properties. I probably need to record which thread owns the lock, so a crash step can tell "held by me" from "held by someone else" and refuse both. To test this without racing real setters, I want a small hook that runs a callback while the properties are held. I'll call it RunWithPropertiesLocked.

The test should pin down two cases. First, calling either Try function from inside that callback on the same thread returns false. Second, another thread holds the lock, and a mutex and condition variable keep it held until this thread has made both attempts, so there is no timing dependence. In both cases no track request may go out. Once the lock is released, TryRecordCrash and TrySendTrackEvent should succeed. Exactly one track should then be sent, carrying crash set to 1, since no background send is involved this time. I still need to confirm that the send-in-progress back-off keeps working, even though this test no longer exercises it.